Writing a recomputed balance for a single batch and repairing batches from the stock check should give the same result, but they do not. The repair path also gives every zeroed foi row its batch's goods again, taken from obrt. The ordinary single-batch write only zeroes the values. A foi row whose goods have drifted from its batch therefore stays wrong after a normal recalculation, and is fixed only by a repair. Both paths should write a balance the same way, including restoring the goods, so they cannot drift apart again.

Today `writeBalance` does several things in order. It zeroes every foi row of the batch with a plain update of the six value columns. It reads which warehouses already have a row into a `std::set`. It then prepares the insert and the per-warehouse update lazily through `std::optional`, and finally prepares and runs the obrt totals update. The stock check in another file has its own `Writer` class. It holds the same four statements, prepared once for many batches. Its zeroing statement also sets `idtovar` from `obrt` for the batch. So the two copies already differ, and only the check repairs a row's goods.

I want one implementation of the writing logic that both callers use. I will lift the check's writer into the shared header as `BalanceWriter`. It prepares its four statements in the constructor and offers a `write` method. `writeBalance` then becomes a thin wrapper: it reads the existing warehouses and builds a one-off `BalanceWriter`. Because the zeroing statement is the check's version, a single-batch write now refreshes `idtovar` as well. That is the behavioural fix the task asks for.

The two callers know which rows exist in different ways. `writeBalance` has a `std::set<Id>`. The check has its `Stored` record, and I only know that its `warehouses` supports `count` and `empty`. Rather than make either caller copy into a common container, `write` takes a `hasRow` predicate and an `anyRow` flag. `anyRow` decides whether the zeroing update runs at all, as the check's writer already does. For `writeBalance` this means the zero step is skipped when the batch has no foi rows, which changes nothing because the update would touch no rows. The zeroing now runs after the select instead of before it. That is harmless, since the select only reads `idsklad`.

One cost is that the single-batch path now prepares all four statements up front. Before, it prepared the insert and foi update only if a non-zero warehouse needed them. I accept that for a single code path, because the separate statements are what let the check reuse them cheaply across thousands of batches. With the optional members gone, `<optional>` is no longer needed here. The header gains `platform/db.h` so it can hold `DbStatement` members. The check's `compareAll` switches to `BalanceWriter` and passes a lambda over `s.warehouses`. Its comment about not looking rows up again moves next to that use. I still need to confirm that the header has `<functional>` available for `std::function`.

The edge cases stay as before. A warehouse balance that `isZero()` is skipped, so no row is created for it, while an existing row for it is left zeroed. A warehouse with no row gets an insert before its update. The obrt totals, `idsklad1` and `oi1` are always written.

A test should set up a batch whose foi rows carry a wrong `idtovar` and call `writeBalance`. It should then check that every row's `idtovar` matches `obrt.idtovar`. It should also check that the listed warehouses hold the computed values, that other rows are zero, and that missing rows were inserted. A second case should use a batch with no foi rows and check that only the non-zero warehouses get rows. The stock check's repair should give identical table contents for the same input.